Several USN journal tests check less than they claim. The record builder ignores a stated record length when sizing a record, so tests that set an odd or short length have to fix the bytes up by hand. The raw-stream test's garbage block is written as a C string literal full of NULs, so it probably ends up one byte long rather than eight. The "all distinct" check in the twenty-five-per-kind test can never pass, since it counts the first finding against itself. The deletion test still expects the probe's own record in the `usn_records` count, but that record should not be judged. I want the tests to build the bytes they describe and check what they say.

Today `usn_record` writes the header and the name, then pads the result up to a multiple of 8 based on its own size. A `record_length` on the recipe only lands in the header field. The odd-length case in `BothVersionsAndEveryLengthRule` works around this by building "odd.jar" with length 61 and resizing the bytes to 64 by hand. I would rather the builder lay out a record the way the journal holds it: the stated length cuts or pads the record itself, rounded up to 8. The test should then take the builder's output unchanged. That is a change in the shared helper, so every recipe that states a length is affected, not only this one.

With that in place I want the odd-length case to test something real: the odd trailing byte of a name. I use the name "ab" with `name_length` 3 and `record_length` 63, which rounds up to 64. The parser should keep the one whole character and drop the odd last byte, so the expected entry becomes {6, "a"}. That is probably a UTF-16 name, with 3 bytes covering one full code unit plus half of the next. The later records, "after.jar" included, must still be walked after this one.

The `too_short` recipe states 59, so the helper now sizes that record to 64 and cuts into its name. The walk should stop on the length field anyway, and "never.jar" must stay unseen. I need to confirm that the other recipes with stated lengths, and whatever else includes this helper, still behave as intended once their bytes are cut.

In `RawStreamSkipsZeroGapsAndGarbage`, the literal "\x10\0\0\0\0\0\0\0" is joined onto a std::string as a char pointer. That stops at the first NUL, so only one byte goes in and the test never covers an eight-byte garbage word. Building it with an explicit length of 8 gives the intended stream. The expected refs stay 1 and 2, which is a stronger claim now that the scanner really has to step over the garbage.

In `TwentyFivePerKind`, the old check counted how often `findings.front()` appears in the range from begin to end minus one. The front is inside that range, so the count is at least 1 and an expectation of 0 cannot hold. I will replace it with an ASSERT that there are 26 findings, so the indexing that follows is guarded, and pin findings[24].evidence to "wurst-client-24.jar". That shows the cap keeps the twenty-fifth file of the kind by name, and the last finding stays "Usuniety podejrzany plik".

Finally, `DeletionRules` expects `usn_records` to be 10 "with the probe's own record". The wanted behaviour is that the analysis does not judge the probe's record, so the stat should read 9 and the comment should say why. Whether the analysis already skips the probe record needs a look in the analysis code. If it does not, this expectation describes the change still to be made there.